The settings screen can only be reached from the gallery. The description (text generator) screen has no way to get there, so a user writing descriptions has to go back to the gallery first. I want a "toSettings" route from the text generator as well. It should behave exactly like the gallery's: the settings screen opens as a full screen, not the contact-only variant, and the mail composer appears at once when it loads. The hand-off rules should also match: only a "toSettings" segue that lands on the settings screen clears contact-only. Tests should prove both screens behave the same.

Right now the settings tests are built around the gallery alone. HandOffOnToSettingsOnlyFromBothHooks makes a MainViewController scene named "gallery". It then runs a table of segue cases through gallery->prepare: a matching identifier, no identifier, and "toSettings" pointing at a plain ui::ViewController. For each case it checks whether destinationSettings->contactOnly ends up as the row expects, and that the destination's view is never loaded. GallerySettingsButtonLeadsHereAndTheMailOpensAtOnce takes the storyboard's "navigation" controller and uses its top view controller as the gallery. It performs "toSettings", finishes transitions, loads the pushed SettingsViewController and drains the main loop. Then it expects contactOnly to be false and a MailComposeViewController to be presented.

The need is that the text generator screen gets the same route to settings. That probably means adding a "toSettings" segue from the "textGenerator" scene in the storyboard. It also means giving the text generator's controller the same prepare handling the gallery has, so a segue to settings clears contactOnly and a segue elsewhere leaves things alone. I still need to look at how the gallery implements that hand-off. If it is a small, self-contained check, I would rather share it than copy it, so the two screens cannot drift apart. Either way, the tests are where the requirement "both screens behave identically" gets enforced.

For the tests, the natural move is to loop over the source scenes "gallery" and "textGenerator" and run the existing checks for each one, with a SCOPED_TRACE naming the scene. That beats writing a second, near-identical test per screen. It also means the source no longer needs to be a MainViewController. makeScene<ui::ViewController> is enough, because prepare and performSegue are base-class calls. The MainViewController include then becomes unnecessary and can go. Inside the loop the per-row setup stays as it is, with a fresh settings scene and optionally a plain destination for every case, so one row's hand-off cannot leak into the next.

The navigation test needs a different setup. The storyboard's "navigation" controller is rooted at the gallery, and the text generator is probably not reachable as a root that way. So instead of instantiating "navigation", I wrap each source in ui::NavigationController::create(source) and perform "toSettings" from there. The point about the gallery is worth keeping. I leave the source unloaded so the gallery never starts its network work, and only the pushed settings screen gets loaded. I keep a comment saying that. performSegue must still succeed on an unloaded source, which it already does for the gallery, and the new storyboard segue has to support that too.

Edge cases come from the existing table. A nil identifier with a settings destination must not hand off. A "toSettings" identifier whose destination is not a settings screen must not hand off either. In neither case may the destination's view be loaded. Running these against the text generator catches an implementation that checks only the identifier or only the destination type. The end-to-end check covers the other side: arriving through the real segue leaves contactOnly false, and the mail composer is presented as soon as the main loop is idle.

The second test's name should also stop tying it to the gallery button, since it now covers the description screen as well. Renaming it to something about the descriptions' toSettings route reflects what it now proves. The remaining tests in the file deal with layout and pages, and I leave them alone.